Screen readers get almost nothing useful from the Color palette control today. The toolbar, the seven colour bars and the selected-colour well are all announced as generic, unnamed client areas, and the status line is not identified as a status bar. Each part should carry a meaningful name, role and short description of how to use it. Without these, a user relying on assistive technology cannot tell the bars apart or learn how to pick a colour.

Right now createChildren builds every child from the Children table. It sets the object name and tabIndex and wires the tab order, but it gives no accessible name. So every picture box reaches a screen reader as an anonymous FlatControl with the default Client role. Labels already get a name from setCaption, so they need nothing more. I am adding an accessibleName field to ChildControl, with nullptr meaning "a label, read as its caption", and applying it in the creation loop only when it is non-null. That way I don't overwrite the caption-derived name a Label sets. Names like "Red bar" belong in the table next to each bar's position, not in code that has to know which index is which colour.

Roles and descriptions are different, because they depend on what each control is for. I'll put them in a separate describeForAssistiveTechnology, called once all the control arrays are populated. It covers the ToolBar role on picToolBar, a description of its three buttons, a usage hint on every picColorBar from lbound to ubound, a hint on picSelectedColor, and the StatusBar role on lblStatusBar. This relies on the FlatControl accessible factory reading the role on every query. A test should confirm that each bar reports its name, the Graphic role and its description, that the toolbar and status bar report their roles, and that the lblTitle labels still read as their captions.